The language menu's own messages are not in the user's language. Choosing a language whose file cannot be read or is damaged produces an error that only the low-level loader words. Exporting the language texts opens a save dialog titled in German and reports a write failure in generic wording that does not name the file. Users working in another language should see these dialogs and errors in their chosen language. A failed export should name the file it could not write, in the platform's usual path form.

Today `waehle` calls `DateiLaden1Click` directly. Whatever the loader throws, including `sprache::Sprachdateifehler`, reaches the user as the loader worded it. `Dateispeichern1Click` passes the hard-coded title "Speichern unter" to `speichernMitEndung`. It then lets any `plattform::Fehler` from `schreibeExport` escape as is. Nothing in this menu goes through the message table `z_.M(...)`, although the program state already has one. The same kind of localisation is being done for the HTTP errors elsewhere.

For the language switch I catch `Sprachdateifehler` around the load and rethrow a `plattform::Fehler`. Its text comes from `z_.M` with `kSprachdateiBeschaedigt` or `kSprachdateiNichtLesbar`, depending on `f.beschaedigt()`, and it gets `f.pfad()` as its argument. There is a subtle point here. The throw happens before `z_.sprache = nummer`, so the message is in the language that stays, not the one requested. That is probably not German, and a comment should say so. I rethrow instead of showing a dialog here, so the existing error path up the call chain still shows it. I should confirm that whoever catches `plattform::Fehler` around menu actions shows the text unchanged. For the export, the title comes from `kExportTitel`, and a write failure becomes `kExportNichtGeschrieben` with the target path run through `QDir::toNativeSeparators`. That needs `<QDir>`. The file filter string stays as it is. The new entries must exist in `Meldungstabelle` and in every language file.

A test should switch to a language whose file is missing, then one whose file is corrupt. It should check that each message is the matching table entry with the path filled in, and that `angehakt_` and `z_.sprache` keep their old values. A second test should export to a path that cannot be written. It should expect the localized message and the native-separator path.